Levels have no sound today. Levels and areas cannot name background music, objects cannot name a sound of their own, and level 1's text adventure has nowhere to name its music. I want these read from the level files, with names that lead outside the game folder rejected, so the game can play them.

Today the level, area and object readers in this header fill in fields such as counts, spawns, backgrounds, FPS, type and IdleLoop, and none of them touch sound. Music belongs in the [main] section of "lvl.rec" and "a.rec", and an object's sound belongs in "o.rec". Each name needs the same check that other data file names already get through CheckDataFileName, under the "snd" folder. So I am declaring one reader that takes the key as a parameter, instead of adding three copies of the lookup and check. A missing key gives an empty string, which means silence, and an escaping path throws LoadError.

Level 1's text adventure format has no slot for music. It gets a small file beside it, "lvl\1\sound.rec", and the path is a constant so the level code and the loader agree on it. If the file is missing, there is no music. The writers should output Sound, SoundRange and Music only when they are set, so the files of levels without sound stay as they were. Tests should pin down three things: a missing key gives an empty name, a name that escapes the folder throws, and a save followed by a load keeps the sound fields.